While an indeterminate "please wait" runs, the GUI stays live, and the owner window stays fully usable. The user can click its buttons, press keys on it, close it, or start a second wait on the same window. If the owner is freed during the wait, the busy window goes with it and the wait later touches a dead form. The owner should take no input and not close while its wait runs, and only one wait per window should run at a time. If the owner disappears anyway, the wait must end as cancelled, the work must see the cancel, and the global state must be cleaned up.

Today RunIndeterminateWait creates a raw TFormProgressIndeterminado parented to the owner, shows it, pumps events while the worker thread runs, and afterwards calls form->Cancelled(), CloseProgress() and delete. Nothing guards the owner while events are pumped. Anything queued, such as a timer, a click or a close, reaches the owner window and its children. If something deletes the owner, the child form is destroyed with it, and the code after the wait then dereferences and deletes a dangling pointer. Re-entry is also possible: a handler can start another wait on the same window while the first one is still pumping.

I plan to key everything on owner->window(). A dynamic property on that window marks "wait in progress". A second call that finds the mark returns false straight away, and the end of the wait clears the mark. The input block comes from the ubusy header, TOvInputBlock, held for the whole wait on a QPointer of the window. It should swallow mouse, key and close input. I still need to check that it really filters close events and copes with the window being freed under it. I prefer this to disabling the owner, because disabling would also touch its children and state the caller might depend on. The form becomes a QPointer, and a lambda on its destroyed signal sets formGone and GActiveIndetCancelled, so the worker's IsProgressCancelled() sees the loss as a cancel. After the worker joins I disconnect, compute the result as !formGone && form && !Cancelled(), and delete only if the form still exists. If the form was lost, I reset the global flag from whatever GActiveIndet is left, so a stale cancel does not leak out.

The tests should cover two cases. First, deleting the owner mid-wait returns false, the work observes the cancel, and afterwards IsProgressCancelled() is false with no active indeterminate form. Second, clicks, key presses and close on the owner are ignored during the wait, a nested wait on it returns false, and the window works again after the wait.